Today only one Tovanel window may run per user. Two starts that see different per-user settings, for example a different runtime folder, both run against the same program folder and its database, and so do the window and a batch command. A second start on the same data folder should end at once with exit code 1 and show nothing.

Right now main builds a default SingleInstanceGuard before anything else. That guard holds a per-user lock, and the test shows it under the runtime folder as "Quarn_Search". It does not know which program folder is in use. So a start with a different XDG_RUNTIME_DIR gets through the guard and opens the same database next to the first process. The DataFolder is only built later, inside the RunGuarded lambda. I will build the DataFolder from ExecutableFolder first, then make the guard with SingleInstanceGuard::ForDataFolder(folder.Db()), which should cover both the user lock and a lock file in the data folder. The lambda then takes folder by reference and hands it to TFrmMain, so the folder is not built twice. The batch program needs the same reordering, and the header moves from app/ to data/ in both programs.

The refused start must stay silent. Main still returns 1 before QApplication exists, so no dialog can appear. TryAcquire now seems to return a Result; the window ignores its message, while the batch program prints it. The test should start the program twice with different runtime folders and an unusable Qt platform. The second start should exit normally with code 1 and write nothing to stderr. The first must keep running and keep both locks.